The library computes a long list of checksums and hashes: Adler-32, CRC-16/32, eDonkey, Tiger Tree, Whirlpool, every HAVAL variant and others. It cannot compute BLAKE3, which users increasingly need to verify downloads and to match digests published by modern tools. Add BLAKE3 as an algorithm users can select by id, just like the existing ones.

This header gathers every computed algorithm in two places. ComputedAlgorithms is a constexpr array of pointers to AlgorithmDescription objects, ending with the HAVAL template instances. After it comes a set of constexpr AlgorithmId constants, each read from a description's row field. For example, Whirlpool comes from WhirlpoolAlgorithm.row, and HAVAL rows come from detail::HavalRow. BLAKE3 is in neither place, so nothing can request it. I will include a blake3.h header that defines a Blake3Algorithm description. I will append it to the end of the array so the existing entries keep their order, and I will expose a Blake3 id next to the other named constants.

The real work is in blake3.h and its implementation. That file needs the description, a row number that doesn't clash with any existing row (HAVAL's range in particular still needs a check), and the hashing itself. I should also look for anything that depends on the array's length or on the rows being contiguous. Tests should pin the standard BLAKE3 digests for the empty input and for a multi-chunk input. Multi-chunk input matters because BLAKE3's tree mode only comes into play past one 1024-byte chunk. Tests should also check that looking up Blake3 by its id returns this description.